The alpha pre- and post-filters (MRL_AdjustRGBA32PreFilter and MRL_AdjustRGBA32PostFilter) work through a row four pixels at a time and finish any leftover pixels one by one. Nothing yet checks, for every colour and alpha, that both routes give exactly the result of the plain formulas. Any disagreement would quietly change how semi-transparent images are filtered. I want a test that holds both filters, and both routes through a row, to the formulas byte for byte, including how alpha 0, 255 and 254 are handled.

The pre-filter leaves colour alone when alpha is 0 or 255. Otherwise it gives trunc(float(c + 1) × float(a) × (1/255)). The post-filter divides by a × (1/255) through a float reciprocal and caps the result at 255, with the same edge rule. It also raises alpha 254 to 255, while the pre-filter leaves alpha alone. The existing tests are an eight-bit pre/post test and a bound of one unit on the division. Neither pins the four-pixel form to the exact float expression. A single-precision rounding difference between the grouped and per-pixel code could therefore go unnoticed.

I'll build one image that holds every colour against every alpha. The pixel index gives colour i mod 256 and alpha (i / 256) as a byte. The three channels get c, 255 − c and 7c, so they differ from one another. I pick a width of 257 rather than 256 so each row leaves a tail for the per-pixel code. Because of that odd width, each colour/alpha pair also falls at a different offset within a row from one row to the next. With 256 rows the byte cast of the alpha wraps back to 0 for the final stretch, which simply exercises the alpha-0 edge again.

In the test I restate the formulas with the same float casts and the same order of operations, so the comparison is exact and not within a tolerance. I'll stop at the first mismatch and print c and a. Alpha needs its own checks: it is unchanged after the pre-filter, and after the post-filter it is unchanged except that 254 becomes 255. The filter code itself stays as it is; this only fixes its present behaviour in place.